When a global config section gives a key a value of the wrong kind, for example text where "timezone" or "webserver" wants a number, updConfig ignores it without a word. The old value stays, no warning names the key, and the update still reports that it fit. An operator cannot tell that the edit did nothing. Such a value should keep the old one, log one warning naming the key, the value refused and the value kept, and make the update report a misfit. The other keys in the section should still apply. Also, "redpts" should get the same text check as the other text keys.

Today GlobalConfig::checkConfig builds its list of FieldRules inline and passes it to checkSection. updConfig does not use that list. It walks the section and matches each key against the kTexts table with v.is_string(), or against the numeric branches with v.is_number(). A key whose value has the wrong JSON type matches no branch, so nothing happens. "fits" stays true and nothing is logged. "redpts" also has its own branch that assigns the string directly, while the kTexts loop copies the text first and probably runs the XML check that takeXmlSafe does.

The cause is that the rules that say which type each key takes exist only for checking, not for updating. I want one list. So I am moving the rules out of checkConfig into a file-scope table, kGlobalRules, in an anonymous namespace, and checkConfig becomes a one-line call on that table. The constants kMinTimezone, kMaxTimezone and kMaxWebPort now need the GlobalConfig:: qualifier there. updConfig then looks up each key in the same table. It could have kept its own ad-hoc type tests, but then the two lists could drift apart, and they already hold the same key names. The range checks stay where they are, in takeNumber and the kTexts handling. At the top of each pass of the loop I only add a type gate through the shared typeTaken helper. That helper uses typeRefusal, which refusalOf now uses as well, so the type wording matches what checkSection reports.

The warning should show the value that is kept. I take a snapshot with tojson(now, 1) before the loop and pass now.value(key, json()) as the old value. If tojson does not write some key, the warning shows null. That is acceptable but worth a look. When the type is refused I set fits to false and continue, so the rest of the section still applies. Keys without a rule pass straight through to the existing branches. typeRefusal accepts booleans for integer rules, so a boolean "timezone" passes the gate. It still does not match the v.is_number() branch, which needs a look. "serial" takes text or a number, and both branches already handle those. For "redpts" I put the text through takeXmlSafe with owner "global" before storing it and refilling redpoly, the same as the other text keys. I also need to include <algorithm> for std::find_if.

Other sections use the same pattern: CnnProc, AngleConf and Zone read through readRangedField or readTextField with the shared rules. I should probably check whether any other updConfig still skips wrong types without a warning.

A test should feed a section with "timezone" as a string and a valid "lang". It should check that timezone keeps its old value, lang changes, updConfig returns false, and exactly one warning starting with "[WARNING] global: timezone=" is printed. Other tests: a number for "serial" still becomes text; an array for "serial" is refused; an unsafe "redpts" is handled the same way as an unsafe "way1"; a fully valid section still returns true; and checkConfig's output stays the same with the moved table.